The loaders for level 5 and level 6 each carry a private copy of the same start-up sequence: free every image slot, load the level's images, and, when the block map's sheet or tile plane is missing, free and reload the level's extra images and read the main map into new planes. The two copies have already drifted apart in how they free extras and how they report a missing map file. I want one shared path for this so both levels start the same way, without changing which maps each level ends up with.

Today LoadLevel5 and LoadLevel6 both loop over kImageSlotCount, calling FreeHeapBlock on each slot and clearing it. Both then call their own LoadImages and test BlockMap.sheet_plane and tile_plane. If either plane is missing, both run a local LoadExtras and then a local LoadLevelMap on the main map with new planes. LoadExtras gives back the extra images left by an earlier start and loads each entry of LevelExtras(). An entry with shares below zero is read from its base file. Any other entry reuses the image of the kind it shares. The copies differ in small ways. Level 5 frees extras through FreeExtraImage and reports a missing map through StopFileNotFound. Level 6 calls FreeHeapBlock directly and uses FatalStop with its own "File not found error" text. Only the tail differs in substance. Level 5 loads kEndMap or kMainMap into the existing planes when they are already present. Level 6 always goes on to read "level62.inc" and sets LEVELPART to 2.

I plan to move the common part behind one helper that takes the level's image loader, its extras table and its main map name. The helper reports whether it loaded the main map into new planes. Level 5 then reads its part map, chosen by LEVELPART >= 4, only when the helper says it did not. Level 6 ignores the result. LoadLevelMap becomes shared as well, since both callers still need it. I am not folding the level-specific tails into the helper, because they really do differ.

Level 5 depends on freeing the slots leaving its angel slots alone, since those hold common images. I keep a comment saying so, and the shared free still needs a check that it honours this. The shared helper has to settle on one missing-file report and one way of freeing extras, and I need to confirm that both levels accept it. Tests should pin down that a second start frees the old extras before reloading. They should also check that a sharing kind points at the same block as the kind it shares, and that level 5 picks its map by LEVELPART when the planes already exist.